The diff and update commands both take DIR N PATH, but each declares these arguments itself and passes them into the shared comparison as three loose strings. I want the two commands to share one definition of these arguments, with the same description and help text, so that they cannot drift apart when a second command adds its own copy.

Today CompareDiscOnCommandLine takes dir, number and path as separate strings. It checks that DIR was given, parses the disc number, opens the whole catalogue, goes to the disc and walks the path. The diff command keeps a private DiffArgs struct and registers DIR, N and PATH by hand with AddCatalogueDir, AddDiscNumber and a required PATH option. Update probably needs the same three, so copying that code again would let the help text or requiredness diverge.

I'll move the struct into the shared header as CompareArgs and add AddCompareArgs. It sets the command's description and registers all three arguments, keeping PATH's "the folder or mounted disc to walk" wording and its required flag. CompareDiscOnCommandLine then takes the struct instead of three strings. Its behaviour stays the same: RequireGiven on DIR, ParseDiscNumber, OpenWholeCatalogue, GoToDisc, then the scan. The header now has to include cli/CommandLine.h for CLI::App. AddDiff passes its exit-status description through AddCompareArgs, and update needs the same treatment, which I still have to check. A test should confirm that diff's help still lists DIR, N and PATH and that leaving out PATH still fails as a wrong command line.